The Windows program-start tests still build against the old Win32 front-end platform class and pass bare integer show codes. Starting programs and asking the shell to open files now belong to the per-system layer, and that layer takes a typed show command. So these tests no longer test the code that really does the work, and they may not even compile. They should test the system layer directly, the way the posix program-start tests do. They should keep the same checks: the window style, the working folder, program names with blanks, missing programs, and shell opens.

Today this test fixture includes the Win32 front-end header and holds a `Win32Platform` as its `platform`. Every call passes an integer constant, `kShowNormal` for `startProgram` and `kShow` for `shellExecute`. The tests check several things: the started program sees our current directory and the requested window style; a file name with blanks and non-ASCII characters stays one quoted command; missing programs come back with a non-empty reason; and the shell opens both a program and a registered document in the given folder.

The platform has been split up. `SystemPlatform` now implements `SystemServices`. Its `shellExecute` takes a `ShowCommand` and returns a `std::string`, and `startProgram` takes a `ShowCommand` as well. On Windows, `shellExecute` no longer goes through a helper that takes an explicit owner. It asks `GetActiveWindow()` for the owner, calls `win32::needOle()` first, and casts the enum to `int` when it calls `ShellExecuteW`. The posix program-start tests already moved to `ShowCommand::Normal`. The test double now inherits from both `SystemPlatform` and `QtPlatform`. This file is left still naming the front-end class and the old integer constants, which is probably why it would no longer build.

I will point the fixture at `platform/system_platform.h` and a `SystemPlatform` instance. I could keep a front-end platform object here, but that would tie a test of process starting to a window system it doesn't need. The behaviour under test now lives only in `SystemPlatform` anyway. `currentDirectory()` is still declared on `SystemPlatform`, so the directory save and restore around `SetCurrentDirectoryW` keeps working. The calls become `ShowCommand::Normal` and `ShowCommand::Show`.

A few details need care. The test that checks the window style depends on the enum's numeric values matching the Windows show codes, because the value reaches the system through a plain `static_cast<int>`. I still need to check that `ShowCommand::Normal` and `ShowCommand::Show` carry the intended codes. `shellExecute` now returns a string, but the Windows version always returns an empty one, and these tests ignore it, which is fine. The document-open test hands the file to a registered program through the shell. The `needOle()` call inside `shellExecute` means the test thread gets OLE initialised on demand, so the fixture needs no setup of its own for that. Calling `GetActiveWindow()` in a test with no window should give a null owner, which matches the old null owner.

The assertions themselves should not change. The tests should keep pinning the current working folder, the window style, a blank-containing name recorded as one quoted command, and a non-empty system reason for both missing programs. They should also keep pinning that the shell starts the program or the document's registered handler in `workFolder`. Any other Windows tests or support headers that still refer to the front-end class or to `kShow*` need a look too.